Measuring an AVIF file can make the reader load arbitrarily large pieces of the file into memory. libavif asks for whole boxes, so a file whose header declares a huge box gets that box read in one go. Measuring should refuse such a file with a clear error naming the size limit, and it should never allocate a buffer that large.

Today the ReadPiece callback checks only that flags is zero and that the offset lies within the source. Then it asks the ImageSource for exactly the size libavif wants and stores the result in reader->piece. libavif requests whole boxes, so a 'meta' box with an enormous declared length becomes one enormous read. I want a shared cap, kMaxImageHeadBytes at 64 MiB, defined next to ImageSource. ReadPiece should refuse a request larger than the cap, but only when the file actually holds more than the cap past that offset. If the remaining bytes are fewer, Read returns only what the file holds, so the request stays small. On refusal I return AVIF_RESULT_IO_ERROR and set a too_large flag on the reader.

In ReadAvifSize I check that flag before checking the result, because libavif's own error message would be a vague IO failure. When the flag is set, I throw EImageError saying the header boxes are larger than the limit in MiB. The header comment should mention the limit. A test should pin this down: a sparse 96 MiB file with ftyp followed by a 'meta' box whose declared size is over 64 MiB should produce that exact message.